The monitor does its work every tick even when nothing is happening. No packets arrive, no messages are posted, nothing plays and no live client is connected, yet it keeps waking the front end and the playback thread. On an idle machine that burns CPU and battery for nothing, and the playback thread polls the selected port's modem lines even when nobody is looking at them. I want the monitor to go quiet when idle and react at once when something happens. Wanted triggers are a packet arriving, a message posted, a port appearing or going, playback starting, or the user doing something.

Today a MonitorSession runs Tick on a fixed cadence. Each pass polls the live feed, drains the fan-out queue, collects recorder and playback events, and takes messages and port changes. Nothing records whether a pass found anything to do, so the front end has no basis for slowing down. The playback thread is built with the recorder, the comms, the selected port and the ModemStatus atomic. It reads the modem lines every 250 ms whether or not anyone shows them.

My approach has two parts. Tick will now judge each pass. A pass is active if the drain moved anything, the recorder is in a playing state, a live client is connected, or any event or message came out. Otherwise a quiet counter climbs, capped at QuietTicks (20). Once the counter reaches the cap the session is Asleep, and NextTickMs answers 1000 instead of 50.

Sleeping at a slow timer alone would delay a packet by up to a second. So I also add a WakeSignal, built on an eventfd. TWComms and the message queue post to it, and the front end polls its handle between passes. Tick drains it first, so anything posted before the pass is handled by that pass and anything posted later wakes the next poll at once. WakeUp resets the counter for user actions. When no eventfd exists, WakeHandle returns -1 and only the timer drives passes. That still works, just more slowly. The signal is declared first among the members because members are destroyed in reverse order, so it outlives everything that posts to it.

The playback thread gets the same treatment. The recorder gets a play waker that calls the player's Wake. The waker must be cleared in Shutdown before the player is reset, or it would call into a freed thread. WatchModemLines lets the window say whether the modem tab is shown. It also wakes the player when the watch is already on, since the selected port may have changed. The ModemStatus comment needs updating to match. The front-end loop, TTxThread, WakeSignal and the SetWakeSignal hooks change with this.

Tests should pin down several things. Twenty idle ticks put the session to sleep. A queued packet or a posted message raises WakeCount, and the next Tick leaves sleep. WakeUp clears sleep. PlaybackPasses stays flat while idle and unwatched.